On the options dialog art, the Sound, Music, Full screen and Alarm labels all start at a fixed left margin and are not tied to the switches they name. Because the words differ in length, each label ends at a different, arbitrary distance from its switch, so the screen looks loose and a label can seem to belong to the wrong switch. Every label should end just left of its own switch, on that switch's middle line, matching the switch positions the game uses. A test should hold the labels to this.

Today s_options draws "Arrow keys move the:" right-aligned at x 290. The other four labels are left-aligned at x 30, on baselines 158, 203, 242 and 346. Those numbers are hand-tuned and have no link to the switches. The baselines already fall on the switch middles. The trouble is horizontal: a left edge of 30 puts the end of each word wherever its width happens to land, and "Full screen" needs to stop well to the right of the others, because its switch stands further right.

I want one table of the switch rectangles (right-hand x, top y, height) with a label for each, all right-aligned at the switch x minus a fixed gap, kLabelGap = 12. The baseline becomes y + h/2 + 5. For every row that reproduces the current baseline, and the arrow-keys label still ends at 290, so only the four left-aligned labels move. I could instead nudge each left x by eye, but that would break again whenever the font or wording changes. Tying the right edge to the switch removes that guesswork. Sound, music and alarm switches stand nearly in one column, so those labels share a right edge at 110 minus the gap and line up neatly.

The test should take the game's actual switch rectangles, including the slightly offset music and alarm switches at 114 and 115. It scans each switch's inner rows for dark ink between x 14 and the switch. The rightmost ink must lie between 20 and 4 pixels left of the switch. That checks the gap and confirms that the shared column still fits the switches that sit a few pixels off it.